The screen catalog built by AllScreens does not include the 6D calibration run screens, so those screens never appear wherever the full catalog is used. They should be listed alongside the other screen groups, so they get the same coverage and browsing as the rest of the UI.

AllScreens builds one ScreenCatalog by walking a fixed initializer list of per-area catalog functions: MessageBoxScreens, ControlScreens, GraphScreens, Laser1DScreens, EquipmentScreens, OptionsScreens, TemplateScreens, DocumentDialogScreens, ErrorMapScreens and BridgeScreens. It appends each part's entries in order. Nothing from the 6D calibration run UI is in that list, so its screens are missing from the aggregate. I need to include the header from runs/ui and append Calibration6dScreens() at the end of the list.

Adding it at the end keeps the existing order of entries intact, which matters if anything indexes or snapshots the catalog by position. A registration mechanism would avoid keeping this list by hand, but every other area is listed explicitly here, so I follow that pattern. The new function and its header probably still need writing in the runs/ui area. A test should check that the aggregate catalog contains the calibration screens, and probably that screen names stay unique across all parts.